The simulated serial board's main loop wakes once for every byte it sends. At typical baud rates that is a wakeup every few hundred microseconds, so the simulator costs the machine more than the wire it imitates. It should send bytes in small bursts, the way a UART FIFO does, while the last byte of a burst still leaves on time. The USB-adapter latency should be measured from when a burst's first byte was due, not from when the loop noticed it.

Right now the loop computes waitUs by taking the smaller of one second and board.NextByteUs(t) minus t. So whenever bytes are queued, it sleeps only until the front byte's time and then wakes again for the next one. That per-byte wakeup is where the CPU goes. I want to let the loop sleep past the next byte, by up to a millisecond, while still never overshooting the last byte queued. The board needs a const accessor next to NextByteUs that returns the back of out_, clamped to at least nowUs, or kNever when the queue is empty. The wake target becomes the larger of next and the smaller of next + kBurstUs and last. For a single queued byte this reduces to next, so lone bytes are not delayed. Since out_ is non-empty whenever next is not kNever, last is not kNever there either.

The delay this adds would leak into the adapter latency. The code sets releaseAt to now() + latencyUs when the first byte of a burst arrives, so late wakeups would push the release back further. I'll base it on std::min(next, now()) instead. Next here is the value computed before the wait, which should be the due time of the first byte taken in that pass. The device read loop probably wants a similar change, napping for short spans instead of spinning per byte. A test should check that the arrival times of a burst's final byte and of each released block are unchanged, and that the number of wakeups per burst goes down.